The command-line tests can only run korlan-lap to completion and then look at what it printed. Nothing lets a test start the tool, act on it while it is still running, and then collect its exit status and output. Because of that, there is no way to check what the tool does when it receives a signal part way through a long job such as an optimisation. Can we have a test helper that starts the tool in the background and can signal it reliably once it is ready? It must always clean up after itself, even when a test fails early.

At the moment this header gives tests `RunTool`. It builds a shell command line with `ShellQuoted`, runs it with its standard input coming from a path, waits for it to finish and returns an `Outcome` holding the status and both outputs. It also defines `TestFolder`, which makes a per-test folder named after the running test and the process id. That covers every command that simply runs and exits. It cannot cover a test that needs the live process, for example sending an interrupt to an optimisation and checking that the tool still stops cleanly and reports what it has.

A separate helper is the natural fit, not a stretched `RunTool`. The key need is the tool's own pid, and going through the shell would give me the shell's pid. Whether a signal sent there reaches the tool depends on how the shell happens to run its last command. So I'll start the binary directly with `posix_spawn`, using `KORLAN_LAP_PROGRAM` as argv[0] and the given arguments after it. Standard input comes from /dev/null, and stdout and stderr go to files in a scratch folder. The tool's outputs then never share a pipe with the test, and nothing can block on a full pipe while the test is busy sending signals. The scratch folder name combines the process id with a static counter, so two background runs in one test never share files.

The subtle part is timing. If the test signals the tool before it has installed its handler, the default action simply kills it, and the test would be checking luck rather than behaviour. So the helper needs a way to wait until the process actually catches a given signal. On Linux, /proc/PID/status has a `SigCgt` line holding a hex mask, with bit `signal - 1` set when a handler is in place. I'll poll that every millisecond up to a deadline the caller chooses, and return false if the bit never appears. If the process has already ended, it stays an unreaped child until `Wait` or the destructor, so the bit never appears and the loop also just runs out and returns false. This ties the helper to Linux, which I accept for these tests.

Ownership needs care. The object owns a child process, so copying and moving are deleted. `Wait` reaps the child once and reports the exit code, or -1 when the process did not exit by itself. It reads both output files whether or not the spawn worked, and it records that the child has been reaped. If a test bails out on a failed assertion without waiting, the destructor sends SIGKILL and reaps the child, so no stray tool keeps running and no zombie is left. After that it removes the scratch folder. `started()` lets a test assert that the spawn worked before relying on anything else.

`TestFolder` moves into its own header, which this one now includes. That way the other shared test helpers, probably the hills circuit writer and the output field readers, can use it without pulling in the process helpers. Callers keep the same name and behaviour. The new code also needs a few more system and standard headers.

The tests using this should start a long optimise run and wait until it catches the interrupt signal, failing loudly if it never does. They should then send the signal, call `Wait`, and check that the tool exited by itself with a defined status and wrote a well-formed answer line. It is probably worth pinning that an interrupted answer says it is not proven, since the uninterrupted answers now report `"proven": true`.